Saved albums do not work in this version. The albumSaveList, albumSave, albumLoad and albumDelete commands only fail with "Saved albums are not available in this version yet". Users need to save, list, reopen and delete their albums. The start-at-sign-in restore of a creation should also work in the normal instance.

The form header holds a bare FAlbumFilesDir string. RouteRequest passes it on as context.albumFilesDir, but nothing owns the album store. The unavailable-features unit answers the four album commands with albumError and the htAlbumsUnavailable text. I want a dedicated unit next to TMaterials and TSaveFlow, held by the form as a unique_ptr and exposed through an AlbumWorks() accessor, rather than growing the form itself. It owns the folder under local app data. When a loaded album names a photo folder, it calls back into FMaterials so that TAlbumWorks does not depend on TMaterials. It registers its own commands, so RegisterAlbums and its host text can go.

RouteRequest should read the folder from the unit, and guard for it being null. Sweeping leftovers and the once-per-run sign-in restore should run only when not IsWorker(), because only the normal instance saves creations. The later-features test should drop the album cases. Its Japanese check still needs an unavailable command to use, and beginAlbumPdf does that job.